The config fuzz test has two gaps. It expects a written value of "$" alone to come back from the game as its own argument, but the game reads a lone "$" as the value of the cvar named next, so the expectation is wrong for that case. It also never checks that a "//" comment after a written line leaves the reader's result unchanged. The test should model the game correctly and cover trailing comments.

Today the fuzzer writes a line, splits it with game_commands the way the game would, and expects word, name (or "MOUSE1" for a bind), then the value. For a value that is exactly "$", the game takes it, quoted or not, as a reference to the value of the cvar named next, so it does not come back as a plain argument. The test should leave the value out of the expected command in that one case, and the comment above the check should say why. I keep the expectation in step with the game here rather than having the writer refuse "$".

The reader now strips comments: name_value_line calls before_comment, and bind_line reads its arguments up to a ';' or a "//". I want that pinned down. After the existing round-trip check, I append " //" plus the raw fuzz input to the written line, read it again with read_config_line, and require the same kind, name and value as before. If the input holds a CR, LF or NUL, the suffix would start a new line or cut the text, so I return early in that case. Any other bytes are fair game inside the comment, including quotes, ';' and further "//".